After a refused request, the server keeps reading and discarding the unread body for its whole linger window, as fast as the client can send it. A fast client can push a lot of data in that time. The drain should be small and bounded, and the test should prove the body is never read at the client's speed.

Today, `close(linger)` shuts the write side and then reads from the socket in a loop until `kLingerOnRefusal` expires or the peer stops sending. The only limit is time, so the server soaks up whatever arrives in those 250 ms. The drain is there so a client still sending its body meets the close only after the 403 has reached it, not a reset. That needs only a little reading. I want to cap the drain in bytes as well as time, using a 64 KiB constant, and clamp each `recv` to what is left of that allowance. I keep the time bound too, because a slow client could otherwise hold the socket open.

The current test only checks that a send eventually fails somewhere within 1000 one-MiB chunks. That would pass even if the server read hundreds of MiB. The test should instead count the chunks the client gets through and require fewer than 64. Once the server stops reading, the client can only fill the socket buffers, which is a few MiB however fast either side runs. `bodies_read_` staying zero still has to be checked.